Drawing a star pattern far larger than its window is only checked when most of the star misses the window, so that only the few lines that reach it are walked. No test covers a huge star centred on a small window, where every one of its lines crosses the window. That case should use little memory, lines that cross the window the same way should not be drawn again and again, and the pixels near the centre should come out right. This needs checking at one and at eight bits per pixel, with the sectors filled alternately from 3 o'clock.

The existing test, AStarFarLargerThanItsWindowWalksOnlyTheLinesThatReachIt, opens a 64 x 64 window, clears it, and snapshots slot 1's picture from ToolkitMemory between the window's MemoryStart and MemoryEnd. It then draws stars placed so that few or none of their lines reach the window, and it compares pixels with a lambda. That lambda works out the byte offset from pictureRowBytes, builds a bit mask for one-bit pictures or 0xFF otherwise, and checks max(depth/8, 1) bytes. It only ever asks whether nothing, or a small known set of points, changed.

The case I want to pin down is the opposite: a star centred on the window, whose lines all cross it. With g_DrawVelmorandine given a box of 2^25 pixels and 4 as the sector count, the comment on the sector helper says there are 2 x N sectors of 180/N degrees from 3 o'clock. That gives eight sectors of 45 degrees, with the even-numbered ones filled, and 2^24 lines. Seen at 64 x 64, almost all of those lines look alike, so the drawing code should collapse them instead of rasterising each one. That lives in the drawing code and probably needs its own look. The test only states the outcome. Peak allocation stays under 4 MiB, which leaves room for a batch of lines and the masks, and the sectors come out right.

The new test needs the same snapshot and per-pixel comparison as the old one, so I move both out of the old test into the anonymous namespace. One helper copies a slot's picture and the other reports whether a pixel changed at a given depth and width. The old test then calls them, and its loop body shrinks to one condition. I prefer this to copying the offset and mask arithmetic into a second test, where a fix to one copy could miss the other. The byte loop index becomes size_t, which removes the casts the lambda needed.

For the expected result I compute each pixel's radius and angle from the centre (32, 32) with hypot and atan2, divide by Pi/4 to get a position in sectors, and floor it to get k. atan2 returns negative values for the upper half, so I add 8 before taking the parity. Edges have to be left out: a pixel may go either way when it lies within about a pixel and a half of a sector boundary. I measure that as the arc distance, the fractional distance to the nearer edge times Pi/4 times r, and skip anything under 1.5. I also skip r < 2, where every sector meets and nothing is certain.

Skipping too much would let the test pass vacuously, so I count the pixels actually checked and require more than 3000 of the 4096. That still leaves a wide margin for the excluded wedges along the eight edges. Each failing expectation reports the depth and coordinates, so a wrong sector can be located.

Running it at depth 1 and depth 8 covers both the bit-masked and the whole-byte paths of the comparison, and whatever packed and byte-wide paths the drawing code has. The allocation bound is checked right after the draw, with the counter reset just before it, so the clear and the snapshot don't count against it.